Saving a piece-work entry sheet reports "数据保存成功！" and empties the sheet even when nothing is stored, for example when no row has both an employee and a process (or, in the step-sheet mode, an employee and a quantity). The typed work is lost and the user is told it was saved. Such a save should change nothing, keep the sheet as typed, say why there was nothing to save and report failure to the caller. The amount total in the status bar should also read to the cent, so 9 shows as "9.00", while the quantity stays as typed.

Today `save()` posts the current row and runs the header and row checks. Then, in one `Transaction`, it deletes the rows that lack an employee or a process, calls `copyToRecords` to insert what is left into jjgzbak, empties jjgz_sgk, inserts blank rows and commits. After that it reopens the buffer, clears the totals panels and returns true. Nothing checks whether `copyToRecords` wrote anything. When the clean-up removes every row, the insert stores nothing, yet the buffer is still emptied and the save counts as a success. `execOn` and `copyToRecords` are both void, so the save never learns how many rows were stored.

My fix is to have `execOn` return what `q.exec()` gives back and to have `copyToRecords` pass on the insert's result, in the base class and in EntryBuffer3. I take that value to be the number of rows the statement changed, but I still need to confirm that `SharedQuery::exec` returns the affected-row count and not something else. `save()` keeps the count. Only when it is above zero does it empty the buffer, put in the blank rows and commit. When it is zero, the transaction goes out of scope without a commit. I expect that rolls it back, which would also undo the clean-up deletes and leave the sheet exactly as typed. I should check that `Transaction`'s destructor really rolls back.

I could check the buffer for storable rows before the transaction starts. But that means repeating the clean-up's conditions in a separate query, and the two differ between modes. Counting what the insert actually stored uses the real outcome and needs no second copy of those rules.

On the failure path I skip `reopen()`, refresh the grid so it shows the rolled-back rows, show a message and return false. The message depends on the mode, since each mode drops a different kind of row. So I make it a virtual `nothingToSaveMessage()`. The base class says that no row has both an employee and a process; EntryBuffer3 says employee and quantity. Both paths close the shared "qc" query after the block. On the success path that close repeats the one already done inside, which does no harm.

Two smaller changes go with this. `showTotals` formats the amount with `CentText` and leaves the quantity on `FloatToStr`. That breaks the tests that expected "9" and "1.5", which should now expect "9.00" and "1.50". The data module now gives each connection its own temporary jjgz_sgk. So `freshSheet`, `voidSheet` and EntryBuffer3's `listSteps` touch only that private table, and their transactions should be opened with `Tdbhouse::Writes::PrivateOnly`. This probably keeps them from taking a write lock on the shared file. `save()` stays a plain `Transaction` because it writes to jjgzbak.

The tests should cover a save where every row is dropped by the clean-up, in both modes. That save should return false, show the mode's message, add no rows to jjgzbak, and leave jjgz_sgk with the rows as typed, the incomplete ones included. A normal save should still copy the kept rows and reset the sheet. The panel tests should check the amount to the cent. A separate test should open two copies of the program on one file and check that one copy's blank sheet neither empties nor blocks the other's.